The v_Activity2 view is now built the same way for every database: each name comes from its own primary-key look-up on the code tables. On PostgreSQL this makes bulk reads slow. Listing the names of the 50,000 sub-activities of the large year takes 0.6 to 0.8 s, while the joined form takes about 0.1 s. Reports that read many sub-activities through the view need PostgreSQL to go back to joins. SQLite should keep the look-ups, because they let the view merge into the selects that join it.

The yearViews entry for v_Activity2 always selects activityCols, then BudgetSubType, Project_Id and Chk, then activityNameLookups() over mis.Activity a. Every name is a scalar look-up by primary key. The comment above activityNameLookups explains this choice by planning cost: an eleven-table join takes PostgreSQL 2 to 4 ms to plan, about ten times the one-row look-up itself. That is true for one row, but PostgreSQL runs each look-up as a plan of its own for every row. Over a large year that adds up to 0.6 to 0.8 s, against 0.1 s for the joins. PostgreSQL also drops joins whose columns a reader does not name, so the joined view loses nothing for narrow readers.

SQLite is the other way round. A view that is one table gets merged into the selects that join it, even on the right of a left join. A view made of joins does not, which the GF code report's comment describes. So I branch on the Dialect. For PostgreSQL the view becomes ak.ActivityType_Name, kActivityNames and activityNameJoins(), the joined form whose FROM the helpers already supply. For SQLite it keeps activityNameLookups() with FROM mis.Activity a. The comment has to be rewritten to say why each dialect gets its form, and to give the one-row cost honestly: 3 to 5 ms to plan instead of about 1 ms. The disbursement form's look-up, median of 50, goes from 1.4 to 1.6 ms up to 2.4 to 2.7 ms.

The two forms must give the same columns in the same order and the same rows. Every code table is keyed on the code, so a left join meets at most one row, and a missing name must never hide a sub-activity. Tests should check that both dialects give identical v_Activity2 rows, including a sub-activity with a missing code row. The reports that read the view by name, such as the quarter and range layouts, still need a look.